A server profile can name a mail relay host, but nothing else about it. Many mail relays want a login and run on a port other than the default, so a user who mails replies through such a relay has nowhere to put the relay's user name and password, and cannot give the port. Each profile should be able to hold a relay login and password, and accept a host written as "host:port". All of these must survive saving and reloading the servers file, and the relay password must not sit in the file as plain text.

Today a profile keeps only SMTPHost for mail. It is read from the profile's section and written back only when it is non-empty and differs from the global setting. The news login already works the way I want the relay login to: UserName is stored as typed, and PassWd goes through EncodePassword on write and DecodePassword on read. I'll give TProfile two new fields, SMTPUser and SMTPPassword, and store them under SMTPUser and SMTPPassWd in the same way, each written only when non-empty. The host field stays one string. A "host:port" value passes through the file unchanged, so the ini layer needs nothing new for the port. Whoever opens the relay connection still has to split off the port and use the login only over STARTTLS, and that code still needs a look.

The key order in the section matters because the round-trip test checks it exactly. I'll write the two new keys right after SMTPHost and before ID, so the expected list becomes NewsRC, UserName, PassWd, SMTPHost, SMTPUser, SMTPPassWd, ID, Name, Email, TLS, CAFile. The header comment that documents the file format also gets a line for the two keys.

In the round-trip test I'll use a host that includes a port, a user that is an email address, and a password that contains "@" and a space. That way escaping and scrambling both get exercised. The test then checks that all three fields come back equal after a load, that the key order is as above, and that the raw SMTPPassWd value does not contain "secret". That last check is the same one PassWd already has for "ann".